When the app is killed in the middle of an outline workshop save, its staged files and journal stay in the book's outline folder. Nothing clears them until that book is loaded or saved again. On start, every book's half-finished workshop save should be finished or swept away, so no staged leftovers remain after the next start.

At start, setup_app recovers the workspace swap, creates the data folders and calls store::remove_leftover_temp_files. Workshop saves now stage their files and keep a journal in the outline folder, and settle_workshop only runs per book, under the outline lock, when that book is next loaded or saved. So a save that was killed partway leaves its staged files in place indefinitely. I'll add a start-up pass in the outline journal code, named settle_every_workshop. It walks data_root()/books, skips names that are not plain components and any outline path that lstat does not report as a real directory, takes lock_outline for the book, and calls settle_workshop with sweep true. The journal code already owns the finish-or-sweep rules, so this is better than teaching the generic temp sweep about the stage files.

The pass has to run after the data folders exist and before create_schema, and before anything can save. A journal that cannot be finished must stay, so the book's next load can name it, and the pass ignores that status. The leftovers test has to count names starting with ".tandrel-stage-" too. After a killed save it should expect at least one staged file rather than exactly one, and after the next start it should expect none.